Two test suites each carry their own copy of the code that starts zarnik-count, captures its stdout and stderr, and reports how it exited. The fault-injection suite's copy has grown extras that the other lacks: dropping root's permission override, memory and file-descriptor limits, a 30-second kill, and timing. The copies already differ, and each new suite that runs the binary would add another. I want one shared way to run zarnik-count from tests, so both suites behave alike and any fix lands everywhere. The fault tests must keep their exact current behaviour.

Today the fault suite's RunCli makes a TempDir and prepends the stable report settings (--set HeadNA=0, --set HeadDT=0). It forks. The child opens out and err files, dup2s them onto descriptors 1 and 2, and optionally calls DropPermissionOverrideForExec. It can also set RLIMIT_AS and RLIMIT_NOFILE from the addressSpace and openFiles arguments, then arms alarm(30) and execs; it exits 126 if a setup step fails and 127 if exec fails. The parent waits, times the run with steady_clock, and returns Status (-1 unless the child exited normally), Out, Err and Seconds. The settings suite has a leaner copy of the same fork, redirect and exec logic, with no limits, no alarm and no timing. Both rebuild argv by hand over the same BinDir path.

The need is the duplication itself. The fault copy already knows things the settings copy does not, so the two have drifted. I'll move the spawning into a shared test helper, RunZarnikCount in cli/run_cli.h. It returns a CliResult and takes a CliLimits carrying the permission flag, the two rlimits and a timeout in seconds. With the limits in one struct, callers don't need a long positional list, and the settings suite can call it with just the args. I'm keeping a thin RunCli wrapper in each file instead of rewriting every call site. The fault wrapper still prepends the HeadNA/HeadDT settings, because that choice belongs to the fault tests. It passes 30 as the timeout so its kill point stays where it is. Aliasing Result to CliResult keeps the tests' field accesses compiling, so CliResult must keep the names Status, Out, Err and, for the fault tests, Seconds.

Some semantics must carry over exactly. A zero limit has to mean no limit rather than an rlimit of zero. Setup failures should still exit 126 and an exec failure 127, so a broken harness can't pass for a real outcome. A killed child must still report -1, and the fault tests depend on that for their timeout cases. The limits must go on only in the child after fork, never in the test process. I still need to check what the helper does when the timeout is zero, since the settings suite passes no limits. I'd expect no alarm there, which matches that suite's current behaviour.

Once both copies go, fcntl.h, sys/wait.h, signal.h and chrono drop out of the test files. sys/resource.h stays in the fault file because rlim_t is still in the wrapper's signature. The build for both test targets needs the new header and its source. Both suites passing unchanged is the main check. A small direct test of the helper could pin down that an over-long run comes back as -1 near the timeout, and that an exec failure gives 127.